The daemon log loses lines with no trace, and it can leave the log file corrupted. When the disk is full, or a file size or quota limit is reached, the log file may take only part of a line. The file then ends in half a line, and nothing records that lines went missing. Standard error has a similar problem. Only pipes and sockets are written to without waiting, so a terminal can block the daemon. A write that standard error takes only in part also ends up cut off.

I want the file to always end on a whole line. Lines that could not be written to the file should be counted, and the count should be reported in the log once writing works again. Standard error should never stall the daemon and never cut a line in half.

Today `LogFile::write` returns nothing, so `DaemonLog` cannot tell whether the file took a line. If `write(2)` takes only some of the bytes, for example because the disk filled up or a size or quota limit was hit, the file is left ending in a fragment, and the next line gets glued onto it. On the stderr side there is one flag, `stderrNonBlocking_`, which only separates pipes and sockets from everything else. A terminal gets blocking writes. There is also a `dropped_` / `droppedReported_` pair for stderr drops, but no count for lines the file refused.

My plan is to have `LogFile::write` return a bool. When a write lands only partly, it should truncate the file back to its length before the write, so a partial line is never kept. It returns false in that case, and also when no file is open. `DaemonLog` then keeps `fileDropped_` and, once the file takes lines again, writes a line built from `kServeLogFileDropped` and `kServeLogDroppedTail` to both outputs. If the file never recovers, it writes the count at the end.

For stderr drops I'll add `droppedInFile_`, so the file only hears about stderr losses it hasn't already been told about. I'm keeping the two counts separate because the message strings differ, and because one output may recover while the other is still failing.

Stderr needs more than one bool, so I'm replacing it with a `StderrWay` enum. A regular file gets plain writes, since waiting on it isn't a concern. A socket gets `send` with `MSG_DONTWAIT`, which doesn't change shared file status flags. For anything else I'd like a descriptor of our own with `O_NONBLOCK`, or I can use one that already has the flag, held in `stderrFd_` / `ownStderrFd_`. Setting `O_NONBLOCK` on the inherited fd 2 would also affect whoever shares that open file description, so I'm avoiding it.

Where no non-blocking descriptor can be had, I'll fall back to `poll` with no wait and then write at most `PIPE_BUF` bytes per write. That size is what keeps pipe writes atomic. `putStderr` wraps a single non-waiting attempt. When stderr takes part of a line, the remainder goes into `stderrRest_`, and `flushStderrRest` has to finish it before any new line starts. That way stderr never shows two lines interleaved.

The edge cases I need to handle: stderr being the log file itself, or `/dev/null`, which still means nothing is written there. A truncate after a partial write that itself fails. The drop report line getting refused too, in which case it must stay counted rather than being lost. `EINTR` and `EAGAIN` being treated differently from a permanent failure.

The callers of `dropped()` and whatever closes the log need checking, since the end-of-log report goes there and the owned fd has to be closed.

The tests should cover these cases:
- A file with a small `RLIMIT_FSIZE` ends on a line feed, and a later line reports the file drop count.
- A full pipe on stderr never blocks and produces a drop count.
- A partly taken line comes out whole once the pipe drains.